A grid row currently costs two heap allocations: one string for the characters of all its cells and a separate array holding where each cell ends. A million-row packet has a million rows, so that second allocation per row adds up in both memory overhead and time. I want each non-blank row to cost a single allocation. Cell reads, the row size, and the blank-row check must behave exactly as they do now, and a row whose cells are all empty should still allocate nothing.

Right now setCells drops trailing empty values. It adds up the lengths of the rest, builds a QString of that total length (or a null one when the total is zero), and records each cell's running end in a std::vector<quint32>. It then moves both into m_text and m_ends. size() is m_ends.size(), cell() slices m_text between consecutive ends, and isBlank checks the end of the last kept cell. The vector is the second allocation, so the plan is to fold it into the string. The buffer starts with the cell count and then each cell's end, each stored as a 32-bit word taking two UTF-16 units, followed by the characters. That gives a header of 2*(count+1) units. A plain packed struct does not fit because the buffer is a QString. QString data is only guaranteed 2-byte aligned, so words are read and written with memcpy, and the header needs <cstring>.

There is one edge case to handle. Today, nonempty cells with zero total length (empty views that are not trailing) cannot happen, because trailing empties are stripped. So count==0 is the only empty case, and it must leave m_buffer null so that size() returns 0 without reading a word. The values may be views into this row, so the new buffer is still built aside before it replaces m_buffer. setCell, insertCell, the constructor, and cells() probably depend on m_text or m_ends and still need a look. Tests should check that cell(), size(), and isBlank give the same results for rows that mix empty and non-empty cells, for a row of all-empty cells (size 0), and for self-referencing setCells.